The client window benchmark starts its QApplication without the software-renderer thread limit that the real client now applies at startup, so its rendering conditions differ from the shipped program. The bench should match the client, yet still build against older revisions that lack the limit.

The bench's Application() builds a process-lifetime QApplication lazily. Before construction it sets only Qt::AA_ShareOpenGLContexts. The client's main now calls LimitSoftwareRendererThreads() from shell/core/renderer_threads.h before anything of GL starts, and then sets the same sharing attribute. The bench skips the first step, so its software-rendered numbers probably come from a different thread setup than users get. I'll make the same call in the same place, just before the attribute is set, so the order matches main. Because client_window_bench.sh can build the bench against an older revision, where the header doesn't exist, a plain include would break those builds.

I'll guard the include with __has_include and define a local macro when the header is present, then make the call only under that macro. Older revisions simply keep their previous startup behaviour, which is what comparing revisions needs. This depends on the compiler supporting __has_include, which is worth confirming. A test should pin that the call comes before the QApplication is constructed and that the bench still compiles when the header is missing.